The security tests check the shape of generated key/IV strings and random identifiers with std::regex. That pulls a heavy and sometimes quirky library facility into the test build just to confirm that a string is a fixed-length run of upper-case hex digits and separators. I want these checks made without regex, keeping them exactly as strict as they are now.

In the key-derivation test, `KivShapeAndSaltRules` builds a `std::regex` for "s", 32 upper-case hex digits, "/" and 32 more, then `regex_match`es the kiv output both for a real salt and for the empty salt. The identifier test does the same with a UUID-style pattern. Every one of these patterns has a fixed length and fixed positions, so a regex engine does far more than the checks need. I add one small helper, `hasShape`, next to `readFile`/`writeFile` in the shared test utilities. In its pattern, "H" stands for one upper-case hex digit and every other character must match itself. A length mismatch fails straight away. Lower-case hex is rejected, as the old [0-9A-F] class rejected it.

For the kiv test, I build the pattern from `std::string(32, 'H')` pieces so the 66-character layout stays readable and agrees with the existing size check. Then I drop `<regex>` from the includes. The helper cannot express a character class such as the UUID variant's [89AB], so the identifier test needs a separate check that character 20 is one of those four. The helper also cannot match a literal "H", but none of the shapes contain one. The tests still pin the kiv shape for both a real salt and the empty default salt.